Clicking the mail link in the About dialog counts as success as soon as the desktop accepts the address. With xdg-open that only means it started. A missing mail client therefore never reaches the HTML-handler fallback or the error beep and message. The link should react to whether the opening really worked.

Today ShellOpenUrl returns true whenever the desktop takes the address, and OpenLink treats that as kOpened. With xdg-open that is true the moment the process starts, so exit status 3 (no handler found) and its other failures go unnoticed. I want a shell helper that runs xdg-open without blocking the GUI and reports its exit status: 0 when opened, the real failure codes otherwise, 255 on a crash, and kShellOpenNotRun when the program is missing or fails to start. Waiting on the process synchronously would freeze the dialog, and a bare bool throws away the status. So the helper takes a callback and a QObject context, and the callback is dropped if the context is destroyed first.

OpenLink then becomes asynchronous. The HTML-handler fallback moves into OpenWithHtmlHandler. CLinkLabel gets an Opened slot-like method that sets visited when the result is above 32. The existing test used QDesktopServices::setUrlHandler, which no longer applies. It should instead put a fake xdg-open first on PATH, wait with QTRY for visited, and check the arguments it received. The failing-status and missing-program cases also need tests.